Two motion files each carry a private copy of the code that turns speed settings and a step mode into a motor group, and the platen panel fills the same fields by hand. Copies drift apart. Speed settings should become motor groups one consistent way, defined once.

Right now this file has its own groupOf in an anonymous namespace. It maps initialSpeedType 0 to Constant and anything else to RampUp, copies the constant speed and both ramp profiles, turns useRampDown into a bool and sets the step mode. fillAxis then hands the result to driver::loadMoveRamps. Another motion file has a copy of the same function, and the panel already has applySpeed for the speed part. So the plan is a shared motorGroupOf that calls applySpeed and then sets stepMode. Then fillAxis uses it and the local copy goes away. I do not add a third copy or a driver-side constructor, because applySpeed already owns that mapping.

Before I rely on applySpeed, I need to check how it sets speedChoice. The panel code assigned initialSpeedType straight into speedChoice. The local copy folds every nonzero value into RampUp, and the two differ if the setting can ever be other than 0 or 1. This file probably needs the header that declares motorGroupOf. A test should check that a constant speed and a ramp-up setting each give the same MoveRamps as before, with and without ramp-down. It should also check that the "has no value" message still appears when the ramp-up profile is empty.